The update commands in the Tools menu stay enabled even when no update server is configured. Choosing one just leads to a complaint. They should be greyed out, with a status-bar hint saying where to set the server, and they should come back as soon as Settings has one. The product update check also uses its own fixed time limit and ignores the request time limit the user has configured.

Right now the Settings dialog is run modally from the Tools menu, and afterwards nothing re-evaluates the commands. So if the user sets or clears the maker host there, the enabled state of the server-dependent commands goes stale until something else calls UpdateCommands. I'll call UpdateCommands right after settings.exec() returns. That path now checks the endpoints and turns the update commands on or off, including Check for Updates. This beats refreshing at each trigger, because the menu state is already correct when the user opens it. A test should clear MakerHost, confirm both actions are disabled with the hint as status tip, then set a host through Settings and see them enabled again.

CheckForProductUpdates hard-codes a 20-second total timeout. It also calls LoadEndpoints inline just to get makerHost. I'll load the endpoints once and reuse them. I'll take totalTimeout from LoadSourceSettings(profile_, endpoints).requestTimeLimit, so the update check follows the same configured limit as other requests. The connect and stall timeouts stay at 10 and 15 seconds. I should check that requestTimeLimit is a duration type that CurlLimits::totalTimeout accepts.